The results list's columns come out the wrong width. Each column should be as wide as its heading measured in a bold 10-point version of the list's font, multiplied by the column's factor and truncated to whole pixels. That is how the list's window always sized them. Today the widths follow the list's plain font, so the columns come out narrower or wider than before. Headings can then be clipped or leave odd gaps. The old sizing is wanted back, and the form test should check it.

Right now the test takes the expected width of column 8 from CExtendedListCtrl::columnWidth, fed with list.font(), the heading and the width factor. That ties the test to whatever the helper does, and the helper is probably what sizes the columns. So if the helper measures with the list's own font, the test agrees with the mistake and can never catch it. The original behaviour measured the heading bold at 10 points, multiplied by the factor, and truncated. I want the test to build that expectation on its own. It takes list.font(), makes it bold, sets it to 10 points, measures last.heading with QFontMetrics::horizontalAdvance, multiplies by last.widthFactor and converts with int(). The int() conversion fixes truncation rather than rounding, which matters for fractional factors.

The sizing code still needs a look. Probably columnWidth, or whoever calls it, has to take the same bold 10-point font, and any other callers should be checked so they don't change behind my back. Setting the point size on a copy of the list font keeps the family the same and changes only weight and size. That matches "as the list's window always did". I'll also adjust the comment above the test so it states the bold-10-point measurement and the truncation.